The single-line text field editor does its own cursor movement, insertion and deletion, using raw memmove/memcpy on the buffer while keeping `pos` and `len` in step by hand. Other parts of the program that edit a line of text need the same behaviour: UTF-8 aware stepping, whole-character insert and delete, and respect for the length limit. Today each of them would have to repeat this fragile byte arithmetic. The field editor should use one shared line-editing model, so that every line editor behaves the same and the buffer handling can be tested without a window or a screen.

At present, `edit_line` trims `text` to `limit` on a UTF-8 boundary and then keeps two ints, `pos` and `len`. Typing builds up `typed` until the UTF-8 sequence is complete. The sequence is then memmoved into place, but only if `len + n <= limit`. Backspace and Delete find the neighbouring boundary with `text_prev`/`text_next` and memmove the tail, including the terminator. Left, Right, Home and End move `pos` directly. Every one of these steps updates `pos` or `len` by hand, and none of it can be reused or tested on its own.

I want to move this into a separate line-edit core with a value that holds the buffer, cursor, length and limit. I will build it from the already trimmed `text` with the cursor at 0, and add operations for insert, delete-before, delete-at, left, right, home and end. I considered just wrapping the existing memmove blocks in local static helpers, but that keeps them tied to this file, so nothing else can share them. The rest of `edit_line` reads `pos` and `len` a great deal: the navigation early-return checks `pos == 0` and `pos == len`, and scrolling and drawing use them too. So I will bind `pos` and `len` as references to the struct's cursor and length fields. That way the surrounding code stays untouched. The struct has to operate on the caller's `text` buffer in place, not on a copy, because `edit_line` returns its result through that buffer. That needs checking in `line_edit_of`. The initial trim stays where it is, and I rename its local to `cut` so it does not clash with the new `len` reference.

On edge cases, insertion must still drop the whole sequence when it would exceed the limit, and must not store part of a character. Backspace at 0 and Delete at the end must do nothing. Left at 0 and Right at `len` must leave the cursor where it is. In UTF-8 mode every move must land on a character boundary. The buffer must stay NUL-terminated after each edit. The new header has to be included, and the implementation added to the build.

Tests for the core should cover the following. Inserting a multibyte character at the start, middle and end. An insert that would overflow the limit, which must leave the text unchanged. Backspace and Delete across a multibyte character, which must remove all of its bytes. Left and Right moving over whole characters. Home and End. The no-op cases at both ends. A non-UTF-8 mode check that bytes are treated individually would also help.